Journals used to be kept under a different name beside the database file. After the rename, a commit cut off under the old name is never taken back when the file is next opened, and creating a new file under an old name leaves such a stale journal lying around. That stale journal must not be deleted blindly, though, because under the old naming a journal there may belong to another database. Separately, a connection that opens a file exclusively still pays for system locking and fresh file-size queries on every table lock. It should not.

Today `CreateNewFile` deletes only the journal at `GetJournalFileName(file_name_)`, and `OpenJournal` recovers only through `tav_file_->RecoverInterruptedCommit()` on the journal under the current name. Anything left at the legacy name is invisible, so an upgrade can silently drop an interrupted commit. I'll have `OpenJournal` also check `GetLegacyJournalFileName(file_name_)`. When it differs from the current name and the file exists, it gets recovered through a dedicated `RecoverLegacyJournal`. That routine must check that the journal really names this database. The old name could be shared by several databases, which is presumably why the naming changed. For the same reason `CreateNewFile` must not delete the legacy file unconditionally: it deletes it only when `TTavJournal::NamesDatabase(legacy, file_name_)` says it is ours. The `legacy != name` guard covers setups where both names come out the same. Without it the journal just recovered would be processed twice.

For exclusive opens I want the lock managers to keep their rules in their own lists and skip the system calls. Nobody else can open the file, so after the three managers are configured in `OpenLockFile`, each one is told `SetHeldAlone(exclusive_)`. In `SetTableLock`, a free lock currently always triggers `ForgetFileSize` plus a recovery attempt. That is needed when others may have committed or died mid-commit. A connection alone that itself left the journal empty already knows the size, and knows there is nothing to recover. So the block is skipped when `tav_file_->JournalKnownEmpty()` holds. That flag must probably be cleared on close, on opening the journal and when a journal write begins, and set only after a successful invalidate. Otherwise a crash mid-commit would be skipped.

Tests should pin down four things. A legacy journal with an interrupted commit is rolled back on open. A legacy journal naming another database survives `CreateNewFile` and is not recovered into ours. Exclusive connections commit and lock correctly across several transactions that grow the file. A commit never writes over another database's pending journal.